The load-and-save fuzz harness checks that saving the unchanged text in the loaded encoding succeeds, stays a sane size and reports no failure reason. It never checks that the saved bytes read back as the same text. A save that quietly corrupts characters passes. Unless the save reports substituted characters, the fuzzer should require that reading the saved file in the same encoding gives back the identical text and the same byte-order-mark state.

Right now, after `encodeTextFile` succeeds, the harness checks only that `report.reason` is empty and that the output is no more than 8 times the text size plus 8. Byte-for-byte equality with the input is checked only under `kLosslessLoadAndSave`. That switch is too strict for encodings whose byte forms are not unique, so in general nothing ties the saved bytes back to the text. I want a weaker check that always runs. I copy `saved` and `saveName`, run them through `decodeFileBytes` with a fresh BOM flag, and then require three things: the decode succeeds, the BOM flag matches `loaded.hasBom`, and `textFromUtf16LeBytes` of the result equals `text`.

Two cases must skip the check. If `report.substituted` is nonzero, characters were replaced on purpose, so the text cannot come back. When `markDecidedByAnotherName(requested)` is true, the encoding was picked from the mark and not from the name, so decoding under `saveName` may probably not land in the same place. I also update the header comment to say what is checked in all cases and what only the round-trip switch checks.